The history screen has no way to show the defects tracked across the library's runs over the chosen km range. Users want a Defects tab next to the maintenance list, so they can review defects alongside the maintenance stretches without switching to the command line.

Today, buildControls creates the buttons and then calls buildResultPages, which fills the pages tab widget with the result pages, the maintenance page among them. Nothing there shows defects, even though the library now keeps each run's peaks and the screen's results carry tracking settings and tracked defects. I need a page that owns its tracking inputs and its table. It also needs fileDialog_, probably for exporting. I construct it as a DefectsPage with pages as its parent. Then I insert it at pages->indexOf(maintenancePage) + 1 rather than appending it, so it sits beside the maintenance list whatever order buildResultPages uses. The label "D&efects" gives it the mnemonic E.

This construction has to run before connectHandlers, which connects trackingSettingsEdited and is probably called later. Otherwise defectsPage would still be null there. withdrawResults also needs to clear the page. In showForSettings, a refused tolerance should switch to the page before the message box appears. A test should pin down that the tab comes right after the maintenance tab, and that editing a tracking setting withdraws the shown results.